The shared compose test helpers have grown repetitive and partly duplicate code that lives elsewhere. The cross-fade helper builds its effect description atom by atom, by hand, instead of using the effects code that already does this. The sample-description writer spells out each field with its own call. There is a thin wrapper around the one-sample track builder that adds little. Fetching a picture works only for a whole movie, not for a single track. And there is no quick way to make a testsrc2 lavfi fixture. The goal is leaner, reusable helpers that the slimmed-down compose, raw-format and description tests can lean on. Test behaviour must stay the same.

Today `crossFade` makes its 'dslv' description by hand. It builds an atom root with a 'what' atom and two 'src ' atoms naming srcA and srcB. Under those it adds a 'pcnt'/'twen' pair with a tween type of 3 and an eight-byte data range running from 0 to 0x64. That is the same layout `vt::effects::buildDescription` produces for a percent tween from 0 to 100. The description tests already build exactly `buildDescription('dslv', 2, {tween('pcnt', 0, 100)})`. Keeping a second, hand-rolled copy in the test helpers means two places to fix if the layout ever changes. So I'll include effects/description.h and pass `{'pcnt', {0, 0, 0}, true, {100, 0, 0}}` to `buildDescription`. I still need a look at whether the result is the same byte vector type that `oneSampleTrack` takes. The atom layout tests pin those bytes, so the helper no longer has to.

`crossFade` also takes a `duration` parameter that defaults to 600. I'll drop it and hard-code 600. Before doing so I have to grep the callers and confirm none passes a different duration. The rewritten compose test only uses the default form as far as I can tell, but other callers may exist.

`rawTrack` is just `oneSampleTrack` with a frame count of 1 and a duration of 600. Its one remaining caller in this header is `solidTrack`, so I'll inline that call. The raw-format test is moving to a table-driven `RawFormat` with its own `rawSample`. It may still call `rawTrack`, so I need to check it and switch it to `oneSampleTrack` or whatever it ends up using.

In `oneSampleTrack`, the six `writeBE16` calls set the data reference, width, height, frame count, depth and a colour table of -1 at offsets 14, 32, 34, 48, 82 and 84. I'll fold them into one loop over offset/value pairs, with a short comment naming the fields. Writing -1 cast to uint16_t gives 0xFFFF, so the bytes stay identical. The values are ints, and that keeps the pair types uniform.

For pictures, `moviePicture` currently does the null check, the `pictImage` conversion and `KillPicture` inline. I'll pull that into a `picture(PicHandle)` helper. `moviePicture` and a new `trackPicture` then wrap `GetMoviePict` and `GetTrackPict`, so tests can look at one track's picture without repeating the cleanup. `moviePicture` will take `Movie` instead of `VTMovie*`. Callers pass a `VTMovie*`, so that change is harmless only if `Movie` is that same pointer type, which the compose test's unchanged uses suggest but I should confirm. I'll also add a `testsrc` helper that builds the lavfi testsrc2 arguments from name, size, rate, seconds and extra args, and passes them to `vt_test::fixture`. That saves each decoding test from formatting the string itself. This header probably has to include whatever declares `vt_test::fixture`, so I'll check that.

For verification, the existing compose and description tests should pass unchanged in meaning. In particular the cross-fade results must stay the same, which shows the built description matches the old hand-made one. The solid-colour layer and matrix checks cover the loop-written sample description. A `trackPicture` check on a single solid track would confirm the new wrapper returns the track's colour.